When two queued archives in a backup run point at host files whose paths differ only in letter case, they should be treated as the same file, so the later archive waits until the earlier one has ended. The wait check should match names the same case-blind way as the rest of the backup code.

StartWaitingArchives walks the archives in order. For each one still at Stage::NotStarted, it looks at every earlier index j < i. If an earlier archive targets a matching host file and has not Ended(), the later one is held back. The match today goes through SameIgnoringCase. I suspect that helper does not agree with how names are compared elsewhere, probably in how it handles letters outside plain ASCII or in locale rules. If so, two paths that the rest of the code treats as one file could start at the same time and write to the same target. Comparing the upper-cased forms with Upper(...) == Upper(...) makes this check follow the same rule, which is the convention I want stated in a short comment.

I keep the j < i bound and the Ended() condition as they are, so only the name test changes. I still need to check where SameIgnoringCase is used elsewhere, and whether it can be dropped or should stay. A test should queue "Data.bak" and "DATA.BAK" and confirm the second stays NotStarted until the first ends. It should also confirm that two truly different names both start at once.